The release-feed check has a size cap but no limit on how long an answer may take. A server that drips its answer slowly can keep a check running, along with every check that joins it. The check should stop a feed answer that is too slow or takes too long overall, and report that clearly.

Today latestCandidate awaits the reply under one guard besides the transfer timeout: a size check that sets tooLarge when the announced length or the received bytes pass m_maxAnswerSize. The transfer timeout fires only when nothing arrives. So a steady trickle of a few bytes never trips either guard and can hold the check open with no end. The zip download already enforces a minimum rate per window and an overall deadline, and I am moving that logic into a shared TransferPace. Reusing it here is better than adding a second set of timers in the feed. I construct it on the reply inside the same scope as the size check. After the await I read its outcome, and anything other than moving counts as too slow.

The size check still goes first, and only after it I throw a new FeedError::tooSlow. The feed gets a PaceLimits member with a default and a setPace setter so tests can shrink the windows. FeedError::Kind needs a new tooSlow value and a message. The tests should cover two cases. A drip that falls below the rate in its first window ends with tooSlow. An endless answer that keeps up the rate but never finishes is stopped by the deadline. Both should end well within the test's time bound, and a quick answer should still pass.